When a set is opened and some cells have no catalogue box, the view is only fitted to the whole set if the caller remembers to call fitToSet after building those cells. That extra step is an obligation that is easy to forget. A caller that builds the cells (the renderer by hand, or the viewer on other threads) can be left with a view fitted to the catalogue cells alone. The session itself should fit the view once the last such cell has been built or has failed. Callers should no longer have to do it. Separately, the chart's settings should be readable from outside the session.

Today openSet reads headers and catalogue boxes, fits the view itself only when no cell lacks a box, and otherwise leaves fitToSet as a public call for whoever builds the unplaced cells. The renderer does exactly that: it builds each index from unplacedCells and then calls fitToSet if the list was non-empty. The session knows when a cell gains coverage, because every build result passes through take. So the fitting belongs there, not with each caller. Probably the threaded path (startBuild and adopt) has the same gap.

I'll change take to receive the cell's index instead of a reference. That removes the find_if that searched cells_ for the pointer. Before the result is stored, take records whether the cell was unplaced, using !cell.located(). On both exits it calls a helper, fitOnceAllPlaced. A failed or stopped build counts as the cell leaving the waiting set, otherwise one bad cell would block the fit forever. The helper fits only if the session is open, this cell was unplaced, and unplacedCells() is now empty. The open_ check matters because the single-cell open calls take before it sets open_ and then fits explicitly, so there is no double fit there. Cells the catalogue placed never trigger a refit when they load later, so the user's view isn't yanked. fitToSet becomes private, and the renderer drops its manual call. I still need to check that adopt and any other caller of take pass an index. I should also check whether unplacedCells treats a failed cell as no longer unplaced. If it doesn't, the fit never happens after a failure.

settings() moves to the public section for the painter's use. pushSettings is declared privately alongside. A test should open a set with some uncatalogued cells, build them one by one, and assert the view changes only after the last build. It should repeat this with one of them failing.